Several test and source files have been hand-wrapped in ways the project's automatic formatter would rewrite, and one trailing comment is misaligned by a space. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this test's data function, the SOAP Fault row builds its body from two adjacent string literals. The second literal is hand-aligned under the first, just past the `=` of `const QByteArray fault`. The formatter wants something else: it breaks after the `=` and puts both literals on their own lines at a normal continuation indent. The same drift shows up elsewhere. In other tests, long `QTest::newRow` chains are wrapped at the wrong place, and `gzip` is a one-line function body that the formatter expands. A `soapFaultInResponse` signature is split although it fits on one line, and a trailing comment in `Encoded` is off by one column.

This is whitespace only. The string contents, the row names and the expected messages stay as they are. I'll take the layout from the formatter and not hand-pick it, so this doesn't recur. No new test is needed; the existing rows should pass unchanged.